The history can only live in a local SQLite file today, so several machines cannot share one history. I want to give a PostgreSQL database instead, as a `postgresql://` or `postgres://` URL, wherever a history location is accepted, and have it behave like the file store when writing and when only reading. Such URLs often carry a password. Messages and listings should show it as `***` rather than echo it. Callers should also be able to tell when a URL carries a password, so they can warn that others on the machine may read it from a command line or the environment.

OpenStore treats every location as a file path. It calls sqlite::OpenForWriting or sqlite::OpenForReading depending on Access and wraps the connection in the SQLite store, so a URL would just become an odd file name. I plan to check the prefix before that. A location starting with `postgresql://` or `postgres://` (IsDatabaseUrl) goes to pg::Connect with the same access and busy timeout, and any failure is passed up through base::Fail. Everything else keeps the existing SQLite path. A prefix check keeps plain paths working and lets the PostgreSQL client handle the URL's meaning. The header comment on OpenStore needs updating for the database case, including the ReadOnly refusal "no such history in the database".

For masking, a single PasswordSpan helper serves both MaskedLocation and HoldsPassword, so the two cannot disagree. It looks first in the user part, which runs from just after `://` to the last `@` before the first `/` or `?`. Taking the last `@` keeps an unescaped `@` inside the password within the masked span, and an `@` in the query is ignored. A colon before that `@` marks where the password begins. If the user part has no password, it looks for a `password=` key at the `?` or at any later `&`, and the value runs to the next `&` or the end of the URL. One edge case is `user:@host`. It is masked to `***`, but HoldsPassword reports false because the span is empty, which seems right since nothing secret is exposed. Non-URL locations come back untouched.

Tests should cover:
- both schemes routing to the database store, and file paths unchanged;
- masking in the user part, including a password that contains `@`;
- masking of a query `password=` both first and after another parameter;
- no password at all;
- the empty-password case, for both functions.

Callers that print locations probably need to switch to MaskedLocation, and that still needs a look.